When the teacher opens the pupil list, it takes up about half of the main window and covers the page being shown. It should open as a low strip under the views with room for a few rows, so the shown page stays readable.

In CreatePanes the pupil dialog is built by CreatePupilPane and handed straight to the CDockingPaneBar, and the bar takes the pane's size as its own. Since nothing sizes m_pupilDlg before Create, the bar probably picks up whatever default the dialog has, and that ends up covering roughly half the frame. The simplest fix is to resize m_pupilDlg to 640 by 170 just before the bar is created, rather than fighting the docking layout afterwards. That gives a low strip with room for a few rows.

The test should trigger kCmdViewPupils, wait until pupilBar is visible, and let layout settle briefly. It should then check three things: the bar is at most a third of the frame height, the dialog is still at least 120 pixels tall so it does not collapse, and chapterView keeps at least half the frame. Whether saved layouts override this size still needs a look.